Removing GPS data from images relies on several places that each parse TIFF headers, IFD entries and Photoshop "8BIM" resources by hand. Each has its own byte-order reading and its own bounds checks. The GPS remover uses an old EXIF byte helper and its own range error, while the orientation code, the TIFF directory reader and the metadata resource lookup all repeat the same arithmetic. I want all of them to read these structures through one shared implementation, so that byte order and truncation are handled the same way everywhere. GPS removal must behave exactly as it does today.

Today the GPS remover wraps the TIFF block in `TiffBlock`, a subclass of `tEndInd`. It reads through `Get16`/`Get32`, which throw `ExifRangeError` when they run off the block, and it writes the count back with `Put16`. It also hard-codes the 12-byte entry size. `RemoveGpsPointers` starts at IFD0, or at offset 8 when the header's pointer is 0, and keeps a visited set. It queues the Exif pointer's target and, for IFD0 only, the link to IFD1. It skips any directory whose entries don't fit the block. For each GPS pointer it calls `RemoveEntry`, which shifts the later entries and the next-directory link up one slot, zeroes the freed 12 bytes and decrements the count. `ZeroGpsDirectory` then blanks the GPS directory and any values it keeps out of line. `RemoveResourceGps` walks "8BIM" records inline: it pads the Pascal name to even, reads a big-endian size, stops when the size overruns, and skips a pad byte after odd sizes.

None of this is specific to GPS, and the same parsing is repeated in the orientation code, the TIFF directory reader and the metadata `Resource` lookup. I'll move all of these onto a shared TIFF walker and a shared Photoshop resource walk. Patching each hand-rolled copy would keep several sets of bounds logic that can drift apart. The remover becomes a small class, `GpsPointers`, that holds the mutable span and a `TiffWalker`. It reads through the walker's directory and entry views (`Directory`, `Entry`, `FieldOffset`, `ValueBytes`, `NextDirectory`) and writes with `Write16` in the walker's byte order. Range failures now surface as `ByteRangeError`, and both catch sites change to match.

The walker has to view the same bytes I mutate, not a copy. After `RemoveEntry` shifts entries, I re-fetch the directory at the same offset so the count and the IFD1 link come from the updated bytes. That replaces the old manual `count--`, and the loop index stays put so the entry that moved into slot i is examined next. I still need to check that `FromHeader` given a mutable span keeps pointing at it.

The edge cases must keep their meaning. A directory whose count can't be read throws, as `Get16` did. One whose entries don't all fit is skipped, via `Whole()`. `ZeroGpsDirectory` only looks at the entries that lie inside the block, via `WholeEntries`, as the old break did. It zeroes from the directory start through its 4-byte link, with clipping. If the GPS directory is damaged, whatever was zeroed stays zeroed and the pointer is still reported as removed. The IFD1 link is followed only from IFD0 and only when it is present and non-zero. The resource walk starts after the 14-byte signature. I should confirm that `PhotoshopResourceWalk` stops at the same places: a missing "8BIM" tag, a size field running off the end, or data overrunning. The metadata lookup used to tolerate a missing final pad byte, so the shared walk must not become stricter.

Other callers move at the same time. `TiffDirectory` drops its `Number` helper and renames its IFD-aware size function to `StoredTypeSize`, so that `TiffTypeSize` is free for the shared one. `ExifOrientation` drops its `Reader`, and `TiffMetadata` drops `BigEndianNumber` and its inline resource loop. Anything else that includes `exif/EndInd.h` or catches `ExifRangeError` for these paths probably needs a look too.

Tests should cover both 'II' and 'MM' blocks. They should check a GPS pointer in IFD0 and one in the Exif IFD, and that IFD1 is still reached after the link moves up. They should also cover out-of-line GPS values being zeroed and a GPS directory that runs off the block. A directory whose entries overrun must be left untouched. Duplicate or cyclic directory offsets must end the walk. For resources: odd name lengths, odd data sizes with padding, 0x0422 with and without the Exif header prefix, 0x0424 XMP, and a truncated final resource.